The worst-case line benchmark for the HtmlView does not show what a line really costs. It times only the call that writes the line, but the layout and drawing happen later, in the event loop, and leftover work from the previous line can land in the next one's timing. I want each line timed from an idle state through all the work it triggers, so the "a few ms" goal is checked honestly.

Each round currently calls timeLines(0, 1, ...) around a single write(view, ...) for the ordinary line, the 1 MiB text as the room writes it, and the raw 1 MiB fragment, then takes wall[0]. As far as I can tell, that times only the write itself. The view defers layout and painting to the event loop, so the expensive part is either missed or charged to whatever runs next. This matters now because capping is being tightened to a limit on visible characters and pictures plus a larger HTML character limit, and the benchmark should show whether the cut actually keeps layout within a few milliseconds.

I will replace the timeLines use with a small local lambda. It calls QCoreApplication::processEvents a few times to drain pending work, starts a QElapsedTimer, writes the line, drains events again, and returns the elapsed milliseconds. Three passes on each side are a heuristic: a single pass can leave work that was posted during that pass. Timers that fire later would still escape, which is acceptable here. The rounds, the medians and the printf stay the same. There is nothing to unit-test in this; the correctness of the cut is covered by the capped tests.